The UI probe can read a single pixel colour from a list view cell, but it has no way to tell whether a control actually shows anything on screen. A control that has been painted as an empty box cannot be told apart from one with real content. I want the probe to report how many different colours a given control shows on screen, with 1 meaning a blank box. Scripts can then catch controls that fail to paint, for example after the window is moved or resized.

Today this file has only `ListCellColour`, which takes the screen DC, reads one pixel just inside a list view cell's left edge with `GetPixel`, and releases the DC. One pixel cannot tell whether a whole control painted. The simplest question that separates "drew something" from "drew nothing" is how many distinct colours the control's screen rectangle holds. A blank box gives one, and anything with text or borders gives more.

I could loop `GetPixel` over the whole window rectangle, the way the existing function suggests. But one GDI call per pixel is far too slow for a full control. Instead I take `GetWindowRect`, copy that area of the screen into a compatible bitmap with `BitBlt`, and pull it out as a 32-bit top-down DIB with `GetDIBits` (negative height). Then I put each pixel, masked to its low 24 bits, into a `std::set` and return the set's size. The bitmap has to be deselected before `GetDIBits` reads it. I clean up the bitmap, memory DC and screen DC on every path after they are created.

For edge cases, a window whose rectangle cannot be read or is empty returns 0. So does a `GetDIBits` call that returns fewer lines than the height. Zero then means "could not measure", never a colour count. Because the reading comes from the screen, anything overlapping the control is counted too. Callers should probably make sure the window is in front.

The header needs a declaration that documents 1 as a blank box. The command table needs a `colours CLASS ID` entry that prints the count. A test should check that a blank control gives 1 and that a populated list view gives more than 1.